When an item in the category selector or the digit list is chosen, its marks are drawn straight onto the blue highlight. The aqua category mark and the red "???" of automatic digits are then hard to read there. Chosen items should stay legible, and the contrast should be checked by tests.

ProgramPalette sets the active Highlight to a hard-coded QColor(0x31, 0x6A, 0xC5). The inactive ("off") case uses 0xC8 grey. The other text colours already live as Rgb constants in textcolours, and the contrast tests check them against their grounds. The highlight blue sits outside that list, so no test can check a white, yellow, aqua or red mark against it. I'll move the blue into textcolours as Highlight, keeping the same value, and build the palette colour from its R, G and B. That way the palette and the tests read one source and cannot drift apart. I'll leave the grey off-state colour and HighlightedText alone.

Aqua and red on that blue need lightened variants, AquaOnHighlight and RedOnHighlight. The delegates then have to choose them when an item is chosen. That is why the category drawing now passes the selected flag, and the digit list probably needs the same. The tests should cover four things on Highlight: white caption, yellow mark, lightened aqua and lightened red. They should also check that leastChange lightens aqua and red to exactly those values.